When no web address is configured, the web-page command has nothing to open. It should instead show the program's own bundled help page about the web page, in the same shared help window that the contents and topic pages already use, so users still get something useful.

Today HelpWindow can open only the contents page and context topics. ShowTopic finds the window for the parent through WindowFor and opens TopicUrl, which builds a qrc URL by joining the "qrc:/help/" prefix with the page name from HelpTopicPage. Nothing lets a caller open a named bundled page that has no context id. That is what the web-page command needs when no address is set. I'll add a static ShowWebPage(parent) that follows the same WindowFor(parent)->Open pattern, with the page name as a constant next to kHelpContentsPage.

I could give the web page a fake context id and go through ShowTopic. But that would let a page without a topic fall through to the contents page, and it muddles the id table. So I'll move the prefix-joining into a small PageUrl helper and have TopicUrl use it too. That keeps the qrc path in one place. The command handler that calls this still needs wiring, probably elsewhere. The test should open the web page in the same owner's window and check that the source file name is webpage.html. That confirms the file name is right.